On printed pages the probability images lose their mean ticks and zero points. The painter bakes these one-pixel marks into the bitmap, and the bitmap is then scaled to the printer's resolution, so the marks smear, thin out or vanish with the page's scale. The marks should survive printing at any scale and still look as they do on screen, in the same colours and at the same places, with the image around them unchanged. Screen drawing should stay exactly as it is today.

Today SetGrid fills four pixel-value tables per row and grid point: head and tail, each split odd and even. PrepareRow decides per point whether it is a mean mark or a zero, and writes the mark or zero colour into some of those tables instead of the plain grey c. Paint then writes everything into the surface as one picture. On a printer the whole surface is scaled as one bitmap, and the isolated marked pixels go with it. I want the printing path to draw those pixels itself as filled rectangles, so they stay lines on paper.

My plan is an opt-in flag, m_marksApart, which defaults to false so screen painting does not change. When it is set, PrepareRow sends every marked or zero point to a helper. The helper walks the strip's width exactly as Paint would, picking head or tail and odd or even. Each pixel that differs from the plain grey goes into a horizontal run, with a neighbouring pixel of the same value on the same row joining that run. The helper then resets all four table entries to plain, so the image no longer carries the marks. The rows are flipped: y is m_cols − 1 − j. The head width is clamped the way Paint does it. The runs are stored unflipped in image coordinates and cleared on every SetGrid that gets past its early return of -1. A public MarkRuns() shifts them by the origin, applies the inversion XOR, and masks the value to 0x00RRGGBB, so they match what Paint would have produced. I could instead re-detect the marks from the finished surface, but the painter already knows exactly which pixels they are.

The page code then needs a CopyImage step, which probably means its callers need a CDC as well. A test should set m_marksApart, prepare a grid with known means and zeros, and check three things. The tables hold only plain grey at those points. The runs merge correctly. With m_inverted set, the runs' colours and positions equal what Paint writes when the flag is off.